The editor has no way to take back a mistake. Suppose an icon is deleted, an item is moved, or a property is mistyped. The only way out is to fix it by hand or reload the file. Undo and Redo should be in the Edit menu and on the toolbar, with the usual shortcuts: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each should name the step it would undo or redo and be greyed out when there is nothing to act on. Separately, the toolbar's fallback icons should look sharp on high-density screens.

Today the Edit menu starts with Copy and paste, then goes on to Add icon, Move up and Move down. Nothing in the menu or toolbar reverses a change. The document side is getting an edit history, and frmQTE will connect its StateChanged signal to a ShowHistory slot. That slot needs two actions to drive, and it needs one place that knows how their captions, tooltips and enabled state should look. The actions are built in EditorActions::Create, so that place belongs with them.

I'll create mnuEditUndo and mnuEditRedo at the top of the Edit menu, since that is the conventional spot. A named separator, mnuEdit5, will sit between them and Copy. Undo takes Ctrl+Z through MakeAction. Redo needs two key sequences, Ctrl+Shift+Z and Ctrl+Y, so I'll call setShortcuts after creating it rather than widen MakeAction for one caller. Both actions also go on the toolbar, between Build and Add icon, inside their own pair of separators. They use the theme names edit-undo and edit-redo, so ToToolbar can find a desktop icon or fall back to ours.

The step name changes the text in two places, and I'll keep those rules in one EditorActions::ShowHistory(UndoName, RedoName) that frmQTE can forward to. An empty name disables the action and leaves the bare "&Undo" or "&Redo" caption. A non-empty name is appended after a space. The tooltip drops the ampersand, appends the name the same way, and ends with the keys in parentheses. That overwrites the tooltip ToToolbar sets, which is fine because ShowHistory builds the same text when no step is named. I'll use Ctrl+Shift+Z in the Redo tooltip rather than listing both keys, to keep it short. I could have let frmQTE set the texts itself, but then the caption format would sit apart from the actions that own the captions.

Create must leave the two actions in a sensible state before any document exists, so I'll call ShowHistory({}, {}) next to the other initial setEnabled(false) calls. Both then start disabled with plain captions. The call comes before the toolbar is filled, so ToToolbar sets the tooltips again afterwards, with the same text. One edge case is a step name that contains an ampersand. It would show up as a mnemonic in the menu. Whether history names need escaping is worth a look on the history side.

The header needs the two new members and the ShowHistory declaration. It also needs QString included, because the signature takes QString by reference. frmQTE must add mnuEditUndo_Click and mnuEditRedo_Click to its command table. The fallback icon path in ToToolbar moves from .png to .svg, matching the window icon's move to qtedit2.svg. That only works if every icon named by a theme name exists as an SVG under :/editor/icons/, including the new edit-undo and edit-redo, so the resource list needs checking.

A test should check that a fresh window has both actions disabled, with captions "&Undo" and "&Redo" and tooltips "Undo (Ctrl+Z)" and "Redo (Ctrl+Shift+Z)". After an edit, Undo should be enabled and carry the step's name in both caption and tooltip, while Redo stays disabled. After undoing, Redo should be enabled with the name. It should also confirm that Redo answers to both Ctrl+Shift+Z and Ctrl+Y, and that the objectName values are stable for tests that look actions up by name.